The pie slice options dialog has no way to back out. Whatever I do to a slice is written to the graph as I do it, and I can only close the dialog with OK. Each step of a slider also becomes its own undo entry, so thirty arrow presses on the shade need thirty undos. I want a Cancel button that puts the slice back exactly as it was when the dialog opened and leaves nothing in the undo history. Cancel should come after OK in the keyboard order. After OK, each slider I moved should undo as one step.

Today setSliceCell takes a column and the position from the slider's signal, and sends a single cell edit to applyCellEdits with nothing that ties it to earlier edits. So every step of trkSliceAlpha or trkSliceShade is its own undo entry. trkSValueYChange rewrites all four move cells, value X and Y and label X and Y, in one edit. That is still one entry per press. The tab order ends at btnOK and wraps back to btnBackground, so a Cancel button could not be reached by keyboard.

My plan is to give applyCellEdits the control that made the change, so that edits from the same control in a row merge into one step. For the shade and alpha handlers I pass the slider and read slider->value() instead of the signal's position. The four move bars share one handler, so there I pass sender(), which is the bar that moved. I could make the whole showing one undo step, but I want each slider to undo on its own. Moving one slider, then another, then the first again should give three steps, not two, and the series dialog should behave the same way. How applyCellEdits decides that two edits may merge still needs a look.

The Cancel button has to join setReadingTabOrder right after btnOK. Cancel must restore only what this showing changed and also drop its undo entries, so canUndo is false afterwards. I expect that to live in shared dialog code, and I still need to check that it covers Escape as well.

The test clears the history, loads slice 2 and presses Right thirty times on the shade and four times on the value's move X. Shade should read 60 and move X should read 9. After Cancel the dialog is hidden, the slice grid equals its earlier copy and nothing can be undone. Doing the same moves again and clicking OK, the first undo takes move X back to 5 with shade still 60, the second takes shade back to 30, and then nothing is left to undo. The keyboard-order test also gains btnCancel before it wraps to btnBackground.